When I change a device's settings (name, IP, wireless and so on), the list only knows that the device acknowledged the command. It never checks that the device actually took the new values. A device can acknowledge and then keep reporting the old channel or address, and the row goes on showing what was sent as if it worked. I want each change read back from the device's own reports, and the list to show whether it was verified, not applied, or unanswered, so failed changes stand out.

Today CommandLog keeps command records in seq order, indexed by MAC. RecordReport promotes acknowledged setting changes to Confirmed when the report shows their values. It notifies waiters only when something changed, and otherwise it keeps nothing from the report. A worker that wants to compare what it sent against what the device says has nothing to wait on and nothing to read. The lists also have no place to store the outcome of such a comparison.

I'll have the log keep, per MAC, a count of reports and the newest one. This applies only to devices already in m_byMac, so devices never sent a command cost nothing. A worker notes ReportCount before sending, then blocks in WaitForReport until the count passes that value. It returns nullopt when the deadline passes or the stop_token fires, so a cancelled dialog doesn't hang. RecordReport must now notify on every report, not only on confirmations, because a read-back needs the report even when it shows the change failed. I'll also add a per-MAC Verification with a state (None, Pending, Verified, NotApplied, NoAnswer), a detail text and a short summary. SetVerification notifies as well. I'm keeping the outcome in the log rather than in the list model because the workers already hold the log, and the lists already query it through PendingChanges.

Elsewhere, PendingAwareRow has to stop overlaying sent values once verification failed, and put the summary in the status cell. DiffRows must restyle rows when the verification changes, and the page needs a fourth style for failed rows. Tests should check that WaitForReport returns only a report newer than afterCount, times out to nullopt, and honours stop. They should also check that reports for unknown MACs leave ReportCount at 0.